Dragging or trimming many clips at once in the timeline gets sluggish. Every pointer event repaints, and each repaint does work that barely changes between events. It rebuilds and re-sorts every project clip on each row that has previews. It lays out and draws each caption block's words from scratch. It redraws the trim bubble even when its text is the same. The timeline should stay responsive during large drags and trims while looking exactly as it does now. That includes which clips count as alone in their row, which decides how their corners are drawn.

Right now `noteRowSpans` runs on every paint while previews exist. It seeds `m_rowSpans` with one entry per override row, calling `insert` once for every override even when hundreds share a few rows. It then walks all of `m_project.clips` and adds each clip on those rows unless it is in `m_hiddenOverrides`. It adds the overrides and ghosts too, sorts each row's spans by start, and fills in `reach`. `aloneInRow` then binary-searches that merged list and counts spans that overlap the clip by more than a touch. The project's clips don't move during a drag, so re-sorting them on every pointer event is wasted work. Only the previews and the hidden set change from one event to the next.

My plan is to split the spans into two lists. The project's spans per row go in a structure the canvas keeps between draws, `RowClips`, held in `m_rowClips`. It is rebuilt only when `m_project.clips` differs from the copy it stored. I still need to check that `SharedList` equality is cheap when nothing changed, ideally a shared-data shortcut. The cached spans can't leave out hidden clips, because the hidden set changes with each event. So each span carries the index of its project clip. The counting step then skips, on the fly, any span whose clip id is in `m_hiddenOverrides`. `RowSpan` also has to become visible to the canvas's struct, so it moves into the public part of the painter.

The overlap walk moves into one helper, `sharing`, which I run over each list with a count limit. `aloneInRow` first counts overlapping preview spans with a limit of 2. The clip itself is one of them, so more than 1 means it is not alone. It then counts project spans with whatever room is left, 2 minus the preview count, and checks that the total stays at most 1. Since it has already returned when the preview count exceeds 1, the limit passed on is at least 1. A row with no project clips at all counts as alone if the previews allow it. I am keeping the touch tolerance of 1e-9 on both the start and end checks, so clips that only meet end to start still share nothing. I'm switching to `stable_sort` so spans with equal starts keep their order between builds. When dedupling the override rows, a small `QVarLengthArray` scanned linearly is enough, and `dropTargets` gets the same treatment.

For captions, the text is now built by appending with spaces instead of through a `QStringList` join. It is drawn through `TimelineSprites` under a new `spriteCaptionText` kind, keyed by the font's `key()` plus a newline plus the text. That way a font change can never reuse an old picture. The sprite rectangle pads the static text's size by 2 points on each side. I need to confirm that the sprite cache places the picture correctly, and handles the sub-pixel origin, when the closure draws at the absolute `at` point. The bubble gets the same caching under `spriteBubble`, keyed on box size and text, and is skipped when the box doesn't touch the dirty area.

There are a few edge cases to watch. A clip whose override is hidden must not count against itself or its neighbours. The cache has to be rebuilt after an undo or edit that changes the clips. And a preview that lands on a row with no project clips must not dereference a missing row.

Tests should compare `aloneInRow` against the old merged-list behaviour. They should cover clips that only touch, overlapping previews, a hidden original under its override, and rows that are empty in the project. They should also check that editing clips refreshes the cached rows, and that caption and bubble text still render the same.